The relay check misjudges who holds the relay's ports. A server bound to IPv6 on every address, like one written for Node, also takes the IPv4 port, but the check treats it as harmless and never names it as the reason the relay cannot start. Clients still waiting to be let in are estimated from the listener's queue, not identified. The package's scripts read --sockets but get no verdict on each socket, so they must judge again. Each socket should carry one judgement shared by the check, the watch and the scripts, and the watch's queue polling should cost less.

Today the judgement of who holds the relay's ports lives in the verdict code's FindHolders. That function takes the Service and the Report and writes lines to the report as it goes. It calls a socket the relay's when /proc shows it is the relay, or, when the process is hidden, when the socket's uid matches the service's main process. It records "another program" only for a seen, non-relay IPv4 socket. It adds the queue of each IPv4 listener that is the relay's or hidden to a waiting count, and ListClients then subtracts that count from the established connections. PrintSockets in this file runs its own HoldersOf lookup and prints only PID and PROGRAM, so the scripts behind --sockets never see the check's verdict.

The main gap is IPv6. A socket on "[::]:port" takes the IPv4 port as well unless its program asked for IPv6 only, and the /proc tables do not say which it did. I can learn it from behaviour: if binding an IPv4 socket to that port fails with EADDRINUSE, something holds it. I only want that probe when no IPv4 socket in the same list already holds the port, because then the relay is not running and the result means something. For TCP I set SO_REUSEADDR first so that a closing connection of the relay's does not count as taken. For UDP the option is given no length, because it is not meant to apply there. The socket is closed right away. Only "[::]:" addresses get probed, so an IPv6 socket on a single address stays harmless. I also make the relay IPv4-only in the judgement, since the relay never opens an IPv6 socket.

I move FindHolders into this file with relay_pid in place of Service and no Report. It returns a Holding of judged Holders, each with a Role of None, Relay, Other or Hidden. The verdict code can then phrase the report lines itself, and PrintSockets can call the same function with a pid of 0 and print the role as a new last column: "relay", "other", "hidden", or "-" where the socket does not hold the port. With pid 0, UserOf returns ~0U, so a hidden socket is never taken for the relay by uid. That matches the scripts, which have no service pid to pass. UserName and UserOf come along from the verdict file. HoldersOf and StateName become internal, and the programs map rides in the Holding so PrintSockets does not look the holders up twice.

Waiting clients get a better answer than the queue arithmetic. A connection that no program has accepted yet appears in the tables with inode 0. CountSessions counts the accepted ones with their addresses and keeps the waiting ones as a set of remote addresses. LocalAddress lets the feed test name its own connection the way the tables print it, probably so it can pick itself out of that set.

ReadQueue runs four times a second for as long as the watch lasts. It currently parses the whole udp table into a vector on every call. Instead I read /proc/net/udp once, use strstr to skip lines that lack the inode surrounded by spaces, and parse only a candidate line, confirming the inode after parsing. The "gone" message stays the same.

Callers in the verdict and main code must move to the new signatures, the waiting count and the report lines. Tests should pin down several cases: a "[::]" listener holding the IPv4 port is judged Other with "taking IPv4 too", while an IPv6-only one is None; a hidden IPv4 socket with the service's uid is Relay; --sockets prints ten fields, the last being the role; a connection with inode 0 lands in the waiting set and not in the session count.